Resizing now has a fixed-phase row path, but nothing checks where the dispatcher switches between it and the general weighed path. That switch depends on three limits: the product of the reduced column and row totals must fit a 16-bit lane and have an exact 16-bit divider; the period a phase repeats over must be short enough; and the widest inner span must read few enough pixels. I want each limit to get a threshold test with geometries just inside and just outside it. Each test should confirm that the phase path is taken exactly when it should be and never when a non-automatic kernel is forced.

The threshold table pairs each limit with a description, the constant and the function that enforce it, a unit, and a generator. The generator turns the limit's value and a small offset into geometries, which usually come from reduction. An optional predicate then checks the KernelPath the resize reports for a given KernelChoice and quantity. Existing entries cover things like maxBodyWidth through blockWidths. Elsewhere setRowStep now marks rows as RowKind::phases and sets path.phaseRows, so the reported path already says whether the phase rows were used. What is missing is one entry per limit that plants geometries on both sides of it.

The lane limit is the awkward one, because the product of the two reduced totals is not something I can step through one by one. I build each axis from a total q. An odd q is a ratio q/8 from a pixel boundary, with weights that are multiples of 32, so its reduced total is q. The special case q = 16 is a ratio of 1 started 1/16 of a pixel in, which gives weights 16 and 240 and needs one more destination pixel on that axis. Spans stay at most 4 pixels. 257 is prime, so no product of two such totals hits it. The nearest products are 253, 255 and 256 below it, and 273 and 275 above. At offset −2 I also add 11 × 21 = 231. A lane holds 231, but it has no exact 16-bit divider, so it checks the divider half of the condition. Because the table's value is not what drives these cases, phaseTotals ignores it and indexes a fixed list of pairs by offset. Each pair is used in both orientations so that the row totals and column totals are each tested in both roles.

The period limit uses the ratio (2P + 1)/P, which repeats every P columns. Only periods that are powers of two give exact ratios in a double, so the generator shifts the value by the offset to get P = 2 to 32 around 8. It makes 4P destination pixels and scales the other axis by 1.5, once across and once down. The window limit uses a ratio of w − 1 + 1/8, so a span that starts 7/8 or 6/8 into a pixel reads w pixels. That comes from w = value + offset, with a total-3 axis (span 12, so 1.5) on the other side, again in both orientations.

The predicates have the same shape. If the choice is not automatic, phaseRows must be false. If it is automatic, phaseRows must equal the condition itself: the product is at most maxBytesPerShortLane and makeShortDivider succeeds, the period is at most maxPhasePeriod, or the window is at most maxPhaseWindow. I would rather restate the condition in the test than hard-code which offsets pass, so the test still holds if a constant changes.

For the offset-1/16 axes I set dleft or dtop and widen dstWidth or dstHeight by one, so the region still covers 24 whole pixels. I still need to check that the quantity passed through reduction ends up in the failure text in a form that reads well for each entry's unit.

The new entries must pin down three things. The phase path switches on and off exactly at each limit. The 231 case falls back even though it fits a lane. Forced kernels never take the phase rows. Equivalence of the phase bodies with their twins is tested separately in the row-function tests. Here only the dispatch decision and the output agreement that the harness already checks are at stake.